The bug-report mail can only go to the submission server fixed at build time, so tests cannot run the real sending path against a local server. We need a way to aim the same send at a given host and port, such as an ephemeral loopback port, without changing how the shipped program behaves.

Today the header declares only MailSend. It sends the report as one plain-text mail to a server chosen at build time and swallows every exception, so the caller cannot tell success from failure. A test therefore has no seam: it can neither point the client at a fake server nor watch what goes over the wire. I want a sibling, MailSendTo, that takes AHost and APort first and then the same mail arguments. MailSend becomes a thin call with the build's host and 587. Making the port a uint16_t confines it to 16-bit values, though a wider argument still converts silently, which is why <cstdint> is needed.

The comments have to say that the given port is the value the client is configured with, and that implicit TLS turns 587 into 465. Otherwise a test author might assume 587 is what gets dialled. I am also exposing the message's header-encoding setup, TDummy::IdMessage_InitializeISO. The name is unclear, but it sets base64 encoded words in UTF-8. Its instance, Dummy, lives from module start-up to shutdown, which is why <memory> is needed. I still need to check that the source file defines Dummy and creates and frees it at those points. A test should send to a loopback server on an ephemeral port. It should check that subject, sender name and body arrive with non-ASCII text intact as UTF-8 base64 encoded words, and that a failed connection still raises no library exception.